Typing in the notes pad gets slower the longer the notes are, because each keystroke hands the whole text of the pad over to the notes, and sending a large folder's text to the notes freezes the window while it is written. Keystrokes should cost almost nothing until something actually reads the notes. Every reader, above all every way of saving, must still get exactly what the pad shows. Notes set from outside the pad, such as a loaded notebook, must win over edits no one has read yet.

As I read it, `NotesText` is the notes' own copy of the text, and the pad probably pushes its whole box text into it on every change. With thousands of lines that is a full copy per key. I want the pad to only say that it was edited, and the notes to take the box's text lazily. `text()` pulls it once, caches it, and keeps serving the cache until the next edit. A debounce timer is the other obvious fix, but a save or a send could then read stale text between the key and the timer firing. Pulling on read can never lag behind what the box shows.

So the notes get an editor interface the box implements (`editedNotes()`), plus `attach`, `detach` and `edited()`. The edge cases decide the semantics. `assign()` from outside must drop any unread edit, never pull the box, and move `revision()` so the pad can tell it has to redisplay. `detach` must take the last edit before letting go, so nothing typed is lost when the box goes away. After that, `edited()` with no box attached must do nothing. Copying a `NotesText` must take the text as it stands at that moment and must not share the box, so later edits leave the copy alone. `text()` is `const` on a copy, so the cache and the pulled flag probably need to be mutable.

The tests use a counting editor to pin these down. A thousand edits take nothing, and two reads take the text once. A new edit followed by a read takes it exactly once more. The assign, copy and detach cases check the behaviour above. Elsewhere, `NotesPad` has to attach its box and signal its edits. Long texts sent to the pad can then be written in parts over later turns of the event loop while readers still get the whole text. Every save route needs checking so that it stores what the pad shows.